The activity log should handle paths that hold something it cannot use. If the log's path holds a directory or other non-regular file, or a log larger than 64 MiB, adding an entry should fail with "cannot read <path>: not a regular file" or "cannot read <path>: larger than 67108864 bytes". Whatever is there must stay untouched. If the template's path is not a regular file, no log should be created from it, and clearing should keep the current log as it is rather than wipe it. Tests should pin all of this down.

The activity log works with two paths: the template, which CreateFromTemplateIfMissing copies and Clear restores from, and the log, which AddLogEntry reads and then rewrites with a new row. The present behaviour when either path holds something odd still needs a look. I suspect the code reads whatever opens at the path. The failure I want to rule out is a non-regular file or a huge log being read, replaced or cleared instead of refused with a clear reason.

The other stores in the project get the same treatment: the settings store, the recovery journal, the folder lock and the device settings file. Each now refuses a non-regular file with "not a regular file", and the size-limited ones report "larger than N bytes". So the log should reuse the same shared reading path and the same shared test helpers, not grow its own checks. AddLogEntry already returns a message string, so the reason goes after "cannot read " and the path. The log's limit is 64 MiB, so the message says 67108864 bytes.

The template case needs care. When the template is not a regular file, CreateFromTemplateIfMissing must leave no log behind. Clear must also not treat "no usable template" as "clear to nothing", because that would delete a log the user still has. The right outcome is that Clear does nothing, and the row just written is still there afterwards. In every case the thing at the path stays as it was, whether it is the odd file or the oversized log.

For tests, the size case uses a sparse file one byte over the limit, so it costs almost nothing to create. The test checks both the exact message and that the file size is unchanged. The not-a-file cases run once for each kind from the shared support header, named by kind. There is one test with the object in place of the log and one with it in place of the template, and each checks that the object is still there afterwards.